When text in a double-byte encoding begins with a long stretch of bytes that can be either a lead or a trail byte, MbCopyN and MbTruncate walk backwards over the whole stretch to decide whether the cut point splits a character. That makes long inputs slow. The cut results must stay exactly as they are, and nothing may be read or written past the buffer.

Right now DoubleByteBoundary walks back from p over the run of bytes that can both lead and trail, trying blocks once enough single steps have gone by. It answers only one question: is the distance from the run's start to p even? It never says where the run starts. I want the copy and truncate paths to record where the last such run begins while they already scan the text. With that, the cut can begin its backward pass at the recorded point, not at pos, and it has to learn where the run really reaches. So I'll pull the walk out into PairRunStart, which returns the run's first byte (never before start), and keep DoubleByteBoundary as a thin parity check on that result. That keeps one walking routine instead of two copies of it.

The other caller computes the parity against pos, not against the point where the walk started. This is correct because every byte from the noted run position up to pos is a pair byte, so the run found from there is the run that ends at pos. Tests need to cover texts that are all pair bytes, texts with breaking bytes at varied spacing, and texts that sit next to guarded pages. They should compare each cut with the result of stepping from the start.